Several GUI tests each keep their own hand-written list of typed date strings and the dates they should yield, and the common entries are copied between them. The copies can quietly drift apart. The date edit widget test should draw its common cases from one shared set, so that every date field is checked against the same inputs.

Right now `typedText_data` in the date edit test builds its own list of text/date pairs. It mixes cases that other tests probably also use with cases only this widget cares about. The shared-looking cases are the full dotted forms 03.11.2025, 3.11.2025, 23.9.2025 and 01.10.2026, plus the invalid 31.13.2025. The widget-only cases are 1.10.2026, the year- or month-less forms 15 and 3.11 that take the field's year or month, abc, 30.2.2025 and the two-digit year 1.10.20. The search dialog and main window date tests repeat the same five common entries, so fixing or extending them means editing every copy.

I'll use the shared list through a support header and append only the extra rows this test needs, so the widget keeps its stricter coverage. I'm not moving everything into the shared set because the year-less forms depend on this test's field date, which is February 2024. Row names come from the text, so 1.10.2026 must not also be in the shared list or a row name would be repeated. The only visible difference is row order: 31.13.2025 now comes earlier. Each row should still check the typed text against its expected date, invalid for a non-date.